Reading a line from an input stream has no upper bound today, so input that never sends a newline keeps growing the buffer until memory runs out. An overlong line should keep only a bounded prefix, and the line after it should still be read normally.

Right now string_read_line pulls characters with getc until EOF or '\n' and doubles the buffer with realloc whenever it fills up. Nothing limits n, so one endless line can claim as much memory as the stream feeds it. Commands are never anywhere near that long, so cutting the line costs nothing real. I'll declare a length limit in the header next to the function, with a comment, so callers and tests can refer to it. I'll also make the loop stop storing characters once n hits that limit while still consuming them up to the newline. Returning early at the cap instead would hand the remainder of the line to the next call as if it were a new line, and that is worse than dropping it.

Edge cases: a line exactly at the limit stays whole. The stored prefix must still get its terminating null, which means the buffer needs room for the limit plus one byte. I need to check that the growth logic still gives that room when n stops at the cap. The test should feed a line well beyond the limit, check that the result is exactly the limit in length, and check that the following "next" line comes back unharmed.